Our node model is meant to behave like the standard item model it replaced, but it does not when it is cleared and then given new header labels. Clearing keeps the old header labels and the full column count, so relabelling inserts no columns, and a header view's sort indicator does not move the way it used to. Also, passing more labels than the model has data columns inflates the column count beyond what nodes can hold. After a clear, the model should show no columns until header labels bring them back, capped at the real column limit.

Today `NodeModel::columnCount` returns the larger of `kColumns` and the number of header labels. `clear()` resets only the store and leaves `headers_` alone, so after a reset the model still reports the same columns. `setHorizontalHeaderLabels` just replaces `headers_` and emits `headerDataChanged` over `0..columnCount()-1`, and never signals any column insertion. A standard item model works differently: clearing drops its columns, and setting labels inserts them again. Views probably depend on that insertion to reposition the sort indicator. A second problem is that `Node::columnCount` and `Node::child` bound columns by the model's count, so extra labels can make `child` accept columns the store probably has no room for.

I plan to keep an explicit `columns_` member. It starts at `kColumns` so a fresh model is unchanged. `clear()` sets it to 0 and clears `headers_` inside the reset. `setHorizontalHeaderLabels` computes min(labels, `kColumns`), and if that is above `columns_` it wraps the growth in `beginInsertColumns`/`endInsertColumns`. It never shrinks, which avoids removal signals the callers don't expect. I could have derived the count from `headers_.size()` alone, but that fires no insert signals and cannot express "all columns until cleared". `Node` should bound columns by the fixed `kColumns` and not by the visible count. Node data exists for every storage column whether or not it is shown, and a node's own column bound shouldn't change because a header was relabelled.

There are edge cases. With `columns_` at 0, `headerDataChanged` would be emitted with last = -1, so I guard it. Passing an empty label list after a clear leaves zero columns. The header declaration needs the new member. A test should check that a new model reports `kColumns`, that `clear()` gives 0, and that labels then emit `columnsInserted` for `0..n-1` with n capped at `kColumns`. It should also check that fewer labels than current columns never reduces the count, and that a header view's sort indicator follows as it did with the standard model.